The optimizers only account for the cost of a run through objective evaluations. In the bat algorithm, the velocity and position updates, and especially the random local jumps, do real work that the problem's work accounting never sees. Any limit or progress tracking tied to that accounting is therefore blind to most of the loop. The bat algorithm should report this work in proportion to the dimension, the same way the other population optimizers are being brought in line. Seeded results should not change.

Today run_bat_algorithm fills the population with fill_uniform_population, calls problem.evaluate once per bat, and picks the starting best with BestRecord::first_of. After that, each iteration moves every bat over d coordinates, and sometimes replaces the position with a jump that draws two uniforms per coordinate. None of that loop work is charged anywhere, so the only cost the problem learns about is evaluations. The size check is also a hand-written n < 2 test with its own message string, repeated in slightly different forms across the optimizers.

I want a WorkMeter built from the problem, and the shared start_population to do the fill, the initial evaluations and the best pick while charging the meter. Then the loop charges d at the top of each bat's step for the flight, plus another 2 * d inside the pulse-rate branch, because the jump's cost depends on that branch being taken. I am choosing one coarse charge per step rather than a charge per coordinate, which keeps the overhead off the inner loops. The n < 2 check becomes too_few(n, 2, "n_bats", "bat algorithm"), so all optimizers share one message format. I still need to check that the resulting text matches what callers and tests expect.

A test should check that n_bats of 1 is still rejected with an invalid-input error. It should also check that the charging does not consume random draws: a seeded run must give the same history and best as before. Where the meter's total can be observed, it should rise by an extra 2 * d for each jump that fires.